When the new-token form opens after a "Reset", it fills in the key's own serial number as the default. That serial is often still in a seed file, XML or CSV, or in an unsettled save record, even though the key no longer lists it. Today the operator finds this out only on clicking "Save", and the refusal says nothing of a Reset. The form should say so once, as it opens. It should name where the serial is held, say whether the key lists it, and point to "Generate". Otherwise the operator keeps retrying a default that can never be saved.

Right now StartUp fills the fields and calls WriteFields, and nothing more happens until "Save". At that point CheckSerialFree and RefuseSerialInUse turn a SerialUse into a tip titled "Serial number in use". A serial found in a seed file gets kSerialInFileFormat, which names the file and asks for "Generate". After a "Reset" the key's own serial is the form's default, but the key no longer lists it while tseeds.xml or hseeds.csv still does. So the default is refused every time, and the message does not explain why a serial the key itself reports is taken.

I want StartUp to end with a check on the key's serial, state_.serialAnsi, and to skip it when that is empty. The check asks seeds_.WhereInUse with the library. If the answer is a refusal, it shows it once with a different title, "The key's own serial number is in use". A new KeySerialInUseNotice can wrap RefuseSerialInUse and replace only the title. That keeps a single source for the text, so the opening notice and the later "Save" refusal read the same.

I considered checking again at each Generate click, or keeping the warning until Save. Neither helps. The refusal under the folder's lock at "Save" already decides, and a note that repeats at every click is just noise. The opening notice only reports what this run read. For the text itself, SerialUse needs a keyListsNot flag, which WhereInUse will probably have to fill in; that still needs a look. When the flag is set, the seed-file case uses a longer format. It says this key does not list the serial, suggests it may belong to another key or to this one before a Reset, and points to the guide's "Re-issuing a key after Reset" section for retiring the old token. Retiring the old token stays the operator's job.

There are edge cases. A serial the key lists goes through the OnKey refusal ("saving would replace"), and the key-doesn't-list wording must not appear. A pending record goes through the record wording. If listing the key fails, for example with 0x80435602, the file hit should still show, but without claiming the key doesn't list the serial, since we don't know. In that case the text at Save time, once the listing works, may differ. When the serial is free, no tip is shown.

The existing NewTokenForm test that expects one tip after "Save" now gets two, because its serial is on the key. It should look at tips[1]. Separately, I'm adding state_.keyHoldsToken = true on a successful save and in SettleFailedWrite after the key stored the token despite the failure. That way the window can follow up with ENTER, listing and "Get OTP" even when the key answered with an error.

The test should run through the cases: free, on the key, XML after a Reset, UTF-16 CSV after a Reset, a pending record, and a file hit when listing fails. For each it should check the following. There is exactly one tip even after the Generate clicks. Its field is SerialNumber, it has the new title, the text names the place and mentions "Generate", and "this key does not list" appears only for the file cases where the listing worked. Then saving the default is refused as "Serial number in use", with the same text when the listing was fine and nothing personalized, while a generated serial saves.